The BWT inverter still puts single-statement loop bodies on the same line as the `for`. That clashes with the formatting the rest of the codebase is moving to. Bring it into line so the code reads consistently and formatter runs leave it alone. Behaviour must stay exactly the same.

In `BwtInverter::invert` there are two counting loops written on one line. The first tallies each byte of `source` into `start`. The second fills `next` by post-incrementing `start[source[i]]`. The style now being applied across the codebase puts the body of a braceless loop on its own indented line. Decoders, tests and test helpers are all getting the same treatment, and this file is one of the places still out of step. The fix is to break each loop onto two lines and keep the bodies unchanged.

I am deliberately not adding braces or touching the prefix-sum loop and the walk from `primary`. Both already use braces, and the aim is a purely whitespace change. Because nothing semantic moves, the loop bounds against `length` and the indexing into `next` stay identical. The existing round-trip test, which inverts `forwardBwt` output for random, uniform and text samples, should keep passing with no new test needed.